The set of account types is fixed at the ten of the file format. Their names and captions sit in a private table that only works for those ten. A build that brings its own type, such as a test that wants a simple field-based account, has no way to make it known. Such a type should get a name, a caption, a place in the type order and a group after Reference in the file. It should also be possible to forget it again afterwards. The ten built-in types must keep their codes, names, captions and order exactly as today.

Right now this file keeps a private kInfo array with a name and caption for each of the ten types. A static_assert checks that it runs in the same order as kAccountTypes. accountTypeIndex walks kAccountTypes, and accountTypeName and accountCategoryCaption index kInfo by that position. Everything is constexpr and closed. A code outside the ten gets index -1, so it has an empty caption and, unless it is 0 ("None"), an empty name, and, probably via isAccountType, is not treated as a type at all. A test cannot register a type of its own without editing the enum and every table.

I am moving the info table into the header as kAccountTypeInfo and deriving kAccountTypes from it. That makes the order check here unnecessary. In this file I keep a function-local static registry holding two vectors, seeded from those constants. One holds the full AccountTypeInfo entries and the other only the codes. The second exists so that accountTypes() can hand out a span of codes cheaply. I could have derived the codes from the info vector on each call, but then I would have to return a copy. A lazily built static also avoids any ordering problem with other static initializers, because the seed data is constexpr. accountTypeIndex now searches the runtime codes. The name and caption lookups go through a small infoOf helper. They decode with fromUtf8 because a caller-supplied name need not be Latin-1. For the ten ASCII strings the result is the same as before, and None still maps to "None".

addAccountType refuses AccountType::None and any code already known, and otherwise appends to both vectors. Appending matters because position is also group order in the file, so an added type's group follows Reference. removeAccountType has to leave the ten alone. Its index check covers that: an unknown code gives -1 and one of the ten gives an index below the size of kAccountTypes, and both return early. Removing an added type shifts any later added types down by one, which is fine since indices are only looked up on demand. The registry is plain mutable state with no locking. Adding and removing should happen during setup, not while files are being read on other threads.

Other places must follow. The header needs the new declarations and span. The account factory needs its own run-time entry list so an added type can be created as a FieldAccount of a given layout, and it must call addAccountType. The artwork code must stop iterating kAccountTypes by position and carry its own per-type table, since category image indices are not derivable from the order. isAccountType should still be checked to make sure it goes through accountTypeIndex.

A test should add a new code and then check several things. isAccountType should be true, its index should equal the size of kAccountTypes, the name and caption should match, and accountTypes() should end with it. Adding it again or adding None should fail. After removal, everything should return to the ten. Removing one of the ten, or an unknown code, should change nothing.